Every caller of the protocol commands repeats the same reply timeout and retry count, spelled out from the shared reply-wait settings as two separate numbers. This is noisy, and each caller needs an extra include just to restate the normal case. Commands should wait the usual way unless a caller says otherwise, and any caller that does differ should pass its wait as a single value.

In SerialTab today, TransmitButtonClick calls EnterProtocolMode and Timer1Timer calls TxData, and both pass kUsualReplyWait.timeoutMs and kUsualReplyWait.retries as loose arguments. The file includes the reply-wait header only for that. The same pattern repeats in the boot session, the diagnostics form, the main form's terminal switch, the bank reader and the tests. Once the command layer takes a single reply-wait value that defaults to the usual one, these calls shrink to EnterProtocolMode() and TxData(rec), and the include goes away.

I prefer a defaulted whole-value parameter to keeping the pair of numbers with defaults. Callers that really differ can then pass the value in one piece: the port probe passes {attemptTimeoutMs_, 0}, and GetRemoteRegister takes kUsualReplyWait next to the tally. Behaviour in this file should not change, because the default has to be exactly the same timeout and retry count. Before dropping the include, I need to check that SerialTab uses kUsualReplyWait nowhere else. The existing tests that enter protocol mode still spell out the usual timeout and retries, so once they call it with no arguments they will pin the default. A test where a probe with zero retries gives up after a single attempt would guard the explicit form.